Downloads get a unique name in the folder, such as "log (2).txt". Nothing checks this for names with accented letters, though the page sends names as UTF-8 whatever the system's code page is. A name like "été.txt" should be kept intact and still get " (1)" when it is taken.

The existing test covers the numbering for ASCII names: after "log.txt" and "log (1).txt", unused_download_path picks "log (2).txt". It also covers a dangling symbolic link outside Windows. The page gives names as UTF-8 strings. On Windows, building a std::filesystem path straight from a std::string reads it in the system's code page, so an accented name would probably be mangled, both when checking whether the file exists and in the result. I still need to check how unused_download_path turns the name into a path and make it decode UTF-8 if it does not.

The test should build its own paths the same deliberate way, through files::path_from_utf8, rather than from string literals, so the expectation itself does not depend on the code page. It creates "été.txt" in the folder and expects "été (1).txt". That pins three things: the existing file is noticed, the accented stem survives, and the suffix still goes before the extension. This file then needs platform/files.h.